Brother QL jobs are accepted even when the loaded media cannot hold the label. Tape narrower than the label, or die-cut labels shorter than it, still get printed, and the label comes out cut off. Such jobs should be refused with an out-of-range error and a message naming both sizes in millimetres. The pre-flight check and the job build must refuse the same cases. When the media size is not given (zero), the job should still go through.

As I understand it, job_options for the Brother QL carries the media width and, for die-cut media, the label length in millimetres. Zero means the value is unknown, or for the length that the media is continuous. Nothing compares these to the label's own size, so job_check reports ERR_OK and the build produces a job that prints clipped. I need one comparison that job_check and the build both use. The build should then fail with ERR_RANGE and return an empty job rather than part of one, so the two paths cannot disagree.

First I compare the label width to the media width, and only if that passes the label length to the die-cut length. When both are wrong, as with 29 mm tape and 25 mm labels under a 50.8 by 25.4 mm label, the width message wins. The comparison is strict: 50 mm media is refused for a 50.8 mm label, and 51 by 26 mm is accepted. A zero width skips the width test and a zero length skips the length test, so continuous 62 mm tape and unspecified media both pass. The message should print sizes without stray digits. The label's 50.8 is a float and the media sizes are whole numbers, so I will probably format with %g. It must fit the caller's buffer, and on success the buffer must come back as an empty string.

The test should fix the exact message text and the ERR_RANGE versus ERR_OK result of job_check. It should also check the build's error code and that the job is empty exactly when the check refuses. It should cover too-narrow, marginally-too-narrow, too-short and both-wrong media, plus the accepted cases.